Tests that run in a private mount each mount their own small tmpfs by hand. Each one checks whether the mount was refused, prints the marker the parent waits for, and unmounts when it ends. This code is copied into every such child, and more mount tests are coming. Tests also need a process id that is known to have ended, to stand in for a dead writer. This should be shared and reliable.

Today each DISABLED_InPrivateMount child declares a QTemporaryDir, encodes its path, and calls ::mount with "size=64k". On refusal it prints CHILD-CANNOT-MOUNT and skips. It then defines a local Unmount struct that calls umount2 with MNT_DETACH. I want that in one RAII class in testsupport, next to RunInPrivateMount, whose contract it shares. The class takes the mount options (default "size=64k") and owns the QTemporaryDir. It reports ok(), prints the marker itself and flushes stdout, because the child's output is what the parent reads. It unmounts only if the mount worked. It can't be copied, since a copy would unmount twice. Dossier() gives the path with a trailing slash for building file names, and Point() gives the encoded name for remount calls.

For a dead writer's pid I do a plain fork, have the child _exit(0), and waitpid, retrying on EINTR. A plain fork rather than QProcess, so the sanitizers follow it. If the fork fails I return 0. The existing tests keep their behaviour, and the copied setup code in them should be removed.